A plug-in alert currently counts as told as soon as it is raised. That happens even when the musician never saw it. One case is an alert raised while no editor has had its turn of the loop. Another is an alert taken down when its editor closes. A preset library kept aside, a delete left waiting, or a settings change that could not be saved can then go quietly unreported. Instead, such an alert should count as told only once the musician sends it away, by its button, by Return, or by the window manager's close. Until then it should come back in the instance's next editor.

Today an editor's close takes every alert of its instance with it, including ones that are not tied to any of the editor's components. It also takes the timers its window kept running. The existing test about an unsaveable settings change pins this. It expects the "could not be saved then (update check off)" line exactly twice, once per instance (the CLAP file's and the LV2 bundle's). Its comment describes the close as simply taking the alert along. So an alert that was queued behind the missing sounds' alert, and closed before its turn, disappears. The instance behaves as if the musician had been told. The preset database makes the same assumption: a kept library or a waiting delete is marked as told once it has been reported.

What I want is a single rule. An alert counts as answered exactly when the musician saw it and sent it away, in whichever of its instance's editors shows it. The window manager's close of the alert window counts as pressing its button. An alert taken down with its editor, or raised before any editor's loop ran, goes back to the instance unanswered. It then shows in an editor still open, or in the next one. I prefer tying the "told" state to the answer over keeping the current eager marking and adding special cases for early closes. The eager version always leaves some path where nothing is seen and everything counts. On the database side, the tests now call the stored answers explicitly: a start whose alert is left unanswered must still tell the delete again at the following start.

For this file, the settings test's expectation moves from 2 to 4. Each instance now shows the change again in its next editor because nobody answered it, and that showing probably logs the same text again. I rewrite its comments to say so. "Settings not saved" must still appear.

I also add an X11-level test on the CLAP editor, because the unit tests only fake the window manager's close through the peer. It needs a real preset folder, which it gets from cPluginPath().getUserPresetFolder(). It creates presets.kqdb only if none exists, and removes it afterwards only in that case, so a developer's own library survives. It writes a kept library next to it and watches the marker the library writes beside it when told. The check is that the marker exists with a size over one byte, not merely that it exists. The marker is deleted before each case so each case proves itself.

There are two cases. In the first, the "Error" window is closed with a WM_PROTOCOLS/WM_DELETE_WINDOW client message. In the second, one editor is opened and closed, the plug-in's loop is served with no editor open, and then Return is sent to the alert in the next editor. Finding the alert means walking the window tree for a window with that WM name. It must be viewable, because a withdrawn alert left in the tree would give a false hit. Return goes as a synthetic press and release. I write the event types as the numbers 2 and 3, because JUCE's headers claim the name KeyPress as a class. The file also includes X11/keysym.h for XK_Return.

Edge cases: the test skips without a display. A test that polls with "comes" must keep serving the editor, or nothing will ever be noted. Each case closes its editor and syncs the display before the next case starts, so a leftover alert window cannot be picked up. At the end the kept file and the marker are removed.